Two source files each define their own identical wrapper that sets up and tears down posix_spawn file actions and attributes. Keeping two copies invites them to drift apart, so there should be a single definition that both spawning functions use, with no change in behaviour.

In this file, `SpawnSetup` initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` on construction and destroys them in reverse order on destruction. Copying is deleted, so no two objects free the same state. The other spawning code has `SpawnActions`, which matches member for member; only the name differs. I keep the name `SpawnSetup` and move one definition into a place both files include, probably a shared header. I then delete the local copy here and switch the other file's `spawn` to `SpawnSetup setup`, which also means renaming its `actions.actions` and `actions.attributes` uses.

`spawnProgram` here presumably still constructs a `SpawnSetup`, so I need to check that this file includes the shared definition and that the name does not clash in an anonymous namespace. The init and destroy order, and the deleted copy, must carry over exactly. Since nothing new is observable, the existing tests should pin it down: starting programs, a failed exec reporting errno, a working folder change, and SIGPIPE and SIGXFSZ defaults in the child.